Statistics treat every die as fair and alike, even when a dice layout gives the sides weights or mixes several kinds of die. The expected counts, chi-square test and totals are then wrong for such rolls. They should follow a weighted die exactly. Where nothing exact can be said, the statistics should claim nothing and explain why.

Today `rollLaw` is built only from the mode, side count and dice count. The independent law assumes each side has chance one over s. For a weighted layout this is simply the wrong model, so the expectations come out wrong. A side of weight 0 is the worst case, because an honest count of zero gets compared against a nonzero expectation. I'll pass an optional `DiceLayout` pointer, defaulting to null so existing callers keep working. The independent law can then carry the weights.

Two virtual hooks are needed. `sideProbabilities` returns the per-side chances for a weighted die and is empty otherwise. `exact` lets a law for an unknown case, such as a set of different kinds where no law is known, report NaN and say why through `untestable`. Both get defaults so other laws stay untouched. Callers must also change: totals shouldn't be flagged too large when the law is simply not exact. The sides test should drop weight-0 sides. A weight-0 side that shows up anyway should be reported as impossible. Tests should pin the expected column for weights 1:3:0, one degree of freedom, the exact mean, and the case where a weight-0 side came up.